When more calls to one host are in flight than the transport's per-host connection cap, the extra calls wait in libcurl's own queue. That costs twice: libcurl sets up each waiting call again and drops it every time it is passed over. The call's time limit also runs from when libcurl picks it up, not from when the caller asked. Calls over the cap should wait cheaply, in the order they were started. Time spent waiting should count against each call's limit. A call whose time runs out before a connection frees should fail as a time-out and never reach the server.

Today `Transport::exchange` hands the transfer a plain `timeLimit`. `DataTransfer::configure` turns it into `CURLOPT_TIMEOUT_MS`, and `CurlLoop` only sets `CURLMOPT_MAX_HOST_CONNECTIONS`, so libcurl does the queuing. libcurl's clock starts when it begins the transfer. A call stuck behind the cap can therefore wait indefinitely and still get its full limit afterwards. Each pass over the queue also re-parses and re-prepares every waiting handle.

My plan is for the loop to keep its own per-origin queue, keyed by scheme, host and port, because that is how libcurl keys connections. It would hold a running count per origin and admit the next waiting transfer only when one of that origin's transfers ends. To do that, the transfer has to carry its URL through `setUrl` so it can be keyed. The limit also becomes an absolute `endBy`, computed in `exchange` as now plus `startAfter` plus `timeLimit`. That way both the delayed-start wait and the queue wait count toward the limit.

When the loop admits a queued transfer whose `endBy` has already passed, it should finish it as a time-out without handing it to libcurl. Cancels have to search the origin queues as well as `waiting_`. Stopping must drop queued transfers before running ones, or a running transfer's end could let a queued one in. A host that multiplexes over HTTP/2 should not be held back, since libcurl's own cap still applies there.

The test uses a cap of one. The first call holds the connection for 600 ms, the second has a 100 ms limit, and the third has no limit. It checks that the second fails with `FailureKind::timeout` and `requestSent` false. It also checks that the server saw exactly two requests, that the second request was `/call/2`, and that exactly one connection was the most open at once.